Loading a server list with many areas and servers is slower than it needs to be. The reader visits every child element and checks each name against a wide string just to find the `area` and `server` entries. I want these long runs found by exact, case-sensitive name, with results in the same order as today.

Today `ReadServerList` and `ReadArea` walk every element child with `GetChild`/`GetSibling` and keep the ones where `NameIs(L"area")` or `NameIs(L"server")` holds. Each visited element goes through a name comparison against a wide string. The parser stores names as UTF-8, so for large lists this per-element work is probably the main cost. pugixml can already find a child or next sibling by UTF-8 name. So I'll add `FirstChildNamed` and `NextSiblingNamed` on `CMarkupNode` that take a UTF-8 name and return a wrapped node. I'll switch both loops to them rather than trying to speed up `NameIs` itself.

pugixml's named lookup matches any node type that carries a name, not only elements. So a small helper keeps stepping through `next_sibling(name)` until it reaches a `node_element`. An invalid node or a null name returns an empty node.

A test should check the named walk against the filtered walk for several names:
- an exact match
- a case variant
- a non-ASCII name
- a missing name

The document should mix in text, comments, a longer name that starts with the same letters, and a nested same-named child that must not be visited. It should also cover the null-name and invalid-node cases.